The quality-control screen "Controle de Qualidade" is built entirely by hand in code: one routine builds the whole screen and one builds each of its tabs. It should be laid out in a Qt Designer form instead, so the layout can be edited visually. Its behaviour must stay the same.

Today TF_BloqueioProducao builds everything itself. MontaTela, MontaAbaEtiquetas, MontaAbaDocumentos and MontaAbaDevolucoes create each widget and layout in code, alongside MontaConsultaEtiquetas. I plan to move the layout into a Designer form named U_BloqueioProducao.ui. The class will hold the generated class through a std::unique_ptr<Ui::TF_BloqueioProducao>, forward-declared in the Ui namespace, so the header does not pull in the generated code. The code that stays is what a form cannot express. That means the toolbar (MontaBarraFerramentas), creating the queries (CriaConsultas), configuring the grids (MontaGrades) and wiring events (LigaEventos). The exit-rule and key-rule hashes remain as they are. The unique_ptr needs a destructor defined in the source file, where the Ui type is complete, so I still need to check that one exists there.

The custom widgets must be constructible by uic. uic calls a single-argument parent constructor, so LinkLabel gets an explicit LinkLabel(QWidget*). NumericEdit exposes decimals and thousandSeparator as Q_PROPERTY. RadioGroup is set property by property in whatever order the generator writes them: columns, items and item index. So it must reach the same layout as its constructor in any order. It must keep its buttons when the column count changes, keep a still-valid index across new items, and emit clicked once. The tests should pin down exactly those points.